The mixer page and the program selector each manage their own showing and hiding, and each records itself as the current page. Each also talks to the main component through a public array of encoded request words plus a change message, which the main component has to drain and decode by hand. The two pages already differ: one takes a content area, the other a channel and program. I want every page of the main window shown, hidden and notified in one uniform way. Their requests to the main component should arrive typed, in order and never inside the mouse handler that caused them, so the main component stops special-casing each page.

Right now ChMixerComp is a plain juce::Component that is also a ChangeBroadcaster. Its show(contentArea) sets the bounds and the shown flag, makes it visible, copies currentPageCode into previousPageCode, writes its own pageCode of 113 into the central state, and then calls refreshAll. hide() saves the bounds, clears the flag and parks the component at -4000. Requests go out through postRequest, which appends EventWord::encode(requestCode 12, 0, kind, channel, value) to a public requests array and calls sendChangeMessage. iPrgSelClass copies the same pattern with a different show signature. So the main component has to know each page's quirks and decode packed words.

I am moving this into a common Page base. Page is a Component that owns the shown state, showIn and hidePage, and the page code passed to its constructor. It has a recordsItself hook, so the host, not the page, updates the current and previous page codes. It also has virtual refresh and parameterChanged. Requests become PageRequest values that are queued and delivered to listeners from an AsyncUpdater, so a request never runs inside the mouse handler that made it. I pick this over keeping the ChangeBroadcaster with the public array because that array is shared mutable state that the listener must empty, and the packed int64 words lose type information. ChMixerComp then becomes a Page constructed with PageCode::mixer. It overrides pageShown to call refreshAll and refresh to forward to refreshAll. It returns true from recordsItself because it used to set currentPageCode itself. Its existing parameterChanged becomes an override.

To avoid clashing with the base's protected postRequest overloads, I rename the private helper to postSelectorRequest, which forwards to Page::postRequest(PageRequest::openSelector, kind, channel, value). programKind is now PageRequest::program. iPrgSelClass's selectionKind is set to the same value, so the name-slot request and the selector still line up. The FX chain cell requests keep using the cell id as the kind. The removed local pageCode, shown and savedBounds all move into the base. MainComp has to change to register as a page listener and handle pageRequest rather than draining arrays. It also has to do the current-page bookkeeping for pages that record themselves.

Tests should check several things. Showing the mixer through showIn refreshes every strip and makes the mixer the current page, with the previous page remembered. hidePage leaves isShown false. A name-slot click delivers exactly one openSelector request with the program kind and the slot's channel, and delivers it after the click handler returns rather than synchronously. Several requests posted together arrive in order.